The shell-queries header has become a grab bag. Besides running commands, reading text files, opening a browser, asking the package manager and checking file modes, it also answers questions about processes: finding a process id by name, listing processes, reading a process's memory maps (directly or through `sudo -n`), and finding the file of a module loaded in a process. Those process questions belong in their own place. Callers and tests should find them there, with the same behaviour and the same "ERROR … : …" failure lines as before, and this header should be left covering only the shell-side questions.

Today this header declares `PidOf`, `ProcessList`, `ReadProcessMaps`, `ReadProcessMapsSudo` and `FindProcessModuleFile`, along with the strings they use: `rs_lx_ps`, `rs_lx_cat_proc_maps_sudo` (with `-n`, so a password prompt cannot block the host) and `rs_lx_fn_proc_maps`. Some of these read /proc through system calls and only some go through a command, so "things a shell answers best" no longer describes them. The file comment lists memory maps and module files among its topics and names a process name among the outside values it guards. I want all of that to live in process_info, with a pointer to it in the file comment.

The one thing the process code still shares with this file is the failure-line convention. `ReadProcessMaps` produces lines such as "ERROR /proc/2147483647/maps : No such file or directory" and answers -1 when the whole result is one failure line, so it probably has to recognise that form as well as build it. I could copy the format into the process code, but then the two could drift apart. So I keep `FailureLine` here and expose its two fixed parts as named constants, a prefix and a separator, and I word its comment in terms of them. The process code can then test for the prefix without spelling out "ERROR " a second time. The browser, timeout and not-a-regular-file strings stay here untouched.

The test file has to lose the `PidOf`, maps and module-file tests, together with the includes only they needed: signal.h, sstream and spawn.h. Its local `Exists` helper was used by the `PidOf` fixture, and the moved tests will still need it. Rather than duplicate it, I move it into the temp-folder support as `PathExists`, built on `access` with `F_OK`, so a link counts by its target, and I update that header's description to match. Every caller of the moved functions probably needs its include switched, and that still needs a look across the project.

The moved tests should pin the same behaviour as before: a unique name gives one pid, a retry loop covers /proc scans that race with parallel tests, and two processes or none answer 0. A name containing shell syntax must never create the marker file. A missing pid must give exactly the one failure line with -1. A small check here should confirm that `FailureLine` equals the prefix, then the name, then the separator, then the message.